A refresh reads only the units whose files look changed, judged by file times. When those times cannot be trusted, for example after a copy or restore that keeps the old times, an edited unit is skipped and the document stays stale. Users need a way to make a refresh read every unit: a --full option on the command-line refresh, and Shift held on the window's refresh button.

As I understand it, refresh decides which units to read again by comparing file times. That is fast, but it fails when a file's contents change and its time does not. The only way to recover today is probably to rebuild the document, which loses nothing but costs far more than a refresh should. I want the quick path to stay the default and a forced path to sit next to it: the refresh command takes --full, and the window treats a Shift-click on its refresh button the same way. Both should feed the same "read everything" choice in the refresh code rather than duplicating logic, which still needs a look.

The test has to rebuild the trap. I build a project of one program and one unit with a single procedure A. I age the whole tree with AgeFileTree before the build, so later edits cannot show up as newer. Then RewriteUnseen renames A to B without moving the file's time. A plain refresh must print the same counts as before, with missing_routines 0. The --full run must print missing_routines 1 while routines stays 1. That pins down that the forced pass really re-read the unit and that the default pass really trusted the times.